The year-end benchmarks report only wall-clock time. On a shared machine, that figure also includes the time the run spent waiting for a free core, so a slow result could mean slower code or just a busy host. Each year-end benchmark run should also report the CPU time its child processes actually used, so that real regressions can be told apart from contention.

Right now BM_YearEndAllCompanies and BM_YearEndAgainUnchanged run with UseRealTime and one iteration each. Apart from the company count set in Tael, all they report is elapsed time. The year-end work runs in child processes, so CPU time in the benchmark's own process says nothing about it. What I need is the usage of the finished children: getrusage with RUSAGE_CHILDREN, adding user and system time, and turning the microseconds into seconds. That counter accumulates over the whole process lifetime. So I read it just before db->YearEnd() and again just after, and store the difference as a "cpu_s" counter. The other approach would be to time CPU inside the child or switch the benchmark to process CPU time, but either one misses the children or means touching the tool itself. Taking a delta around the call keeps the rest of the benchmark as it is.

There are a few edge cases. RUSAGE_CHILDREN only counts children that have finished and been waited for, so YearEnd probably has to reap its children before it returns, and I still need to check that. The setup YearEnd in BM_YearEndAgainUnchanged runs outside the delta, so its cost doesn't leak into the counter. The new rusage include has to come in too. A check worth pinning down is that cpu_s comes out positive and no larger than roughly wall time times the core count.